Loading or saving the high-score table reseeds the game's shared random generator from the clock, a side effect that has nothing to do with scores. High-score file I/O should leave the game's random state exactly as it found it.

Right now `HiScore::loadScores` calls `reseedFromClock()` after decoding the lines, and `saveScores` calls it after appending the last-entry line. That helper only calls `Random::randSeed()`. Its comment gives the reason: the scrambler replayed the shared generator from a seed byte in the file, which would leave the game on one of a handful of sequences. So the reseed is really a patch over the encryption borrowing the global generator. Once the scrambler no longer drives that shared state, which is what the surrounding work is meant to ensure, the reseed is just an unwanted side effect. It would silently undo any seed the game set on purpose.

I'd rather delete the helper than guard it behind a flag, because keeping it invites the coupling to return. That means dropping the private static declaration from the header and the `Random.h` include here. I still need to confirm that `encryptBuffer` and the decode path really leave `Random` alone, since this change is only correct if they do. A test should seed `Random`, run a load and a save, and check that the next draws match those from an untouched generator with the same seed.